A Codec always spreads a single picture's decode or encode over the library's threads. Callers who manage their own parallelism, or who need predictable CPU use, cannot keep that work on the calling thread. Codec should take a `threads` choice: 1 keeps the work on the calling thread, 0 uses all threads.

Today the Codec has only a default constructor. Workers are created lazily in worker(), and only worker 0 gets ownThread false. Worker 0 serves the single-picture calls, so those calls always fan out over the library's threads, and the caller has no way to stop it. I will add an explicit constructor taking a uint32_t threads and store a oneThread_ flag. worker() then marks every worker ownThread when the flag is set. Since workers are created lazily and the flag is fixed at construction, no worker can exist before it is known. I am not adding a per-call switch, because worker 0 is reused and its mode is decided once. Values above 1 get no meaning yet, so the constructor rejects them with std::invalid_argument.

The binding must change to init<uint32_t> with a "threads" keyword. That makes the argument required, so existing Codec() calls need updating. decodeMany and encodeMany take their own threads argument, and I will clamp it to at least 1 and at most the item count before creating workers. Tests should check three things. Codec(1) still decodes and encodes correctly. Codec(0) behaves as before for single calls. Codec(2) is rejected, probably surfacing as ValueError in Python. The many-calls should also handle threads 0 and values larger than the item count.